The print backend only finds out that a job is too big once it is far into rendering. Either the disk holding the user's spool folder fills up, or the finished archive turns out larger than the program will accept for upload. The user then sees only a generic failure. The backend should refuse such jobs early, and the refusal sent back to the program should say which limit was hit and give the size against the limit, so the user gets a message they can act on. Older programs must still read these refusals as plain failures.

Today this file writes and reads one file in the spool folder, the intake key. Each direction is written out inline. writeIntakeKey makes the folder private, then opens a randomly named temporary file with O_EXCL and O_NOFOLLOW at mode 0600, writes the key whole and renames it into place. readIntakeKey opens with O_NOFOLLOW and only reads if fstat shows a regular file owned by the effective user with no group or other bits. The refusal datagram carries a reason word. Only "failed" may add a colon and a percent-encoded cause. The parser takes everything before the first colon as the word and maps anything unknown to Failed.

The backend needs the program's upload limit to refuse a job whose archive could not pass it. Putting it in a second spool file beside the intake key fits, since the program already writes there as the user. It needs exactly the same protections on write and on read, so I'd rather pull the inline code out into a shared write helper and a shared read helper keyed by file name than copy it. The reader takes a maxBytes and reads maxBytes + 1. That way an overlong file comes back too long and its content check rejects it. readUploadLimit returns 0 for a missing file, a file others can read, a link, or anything that is not 1 to 18 decimal digits. An older program writes none, so 0 has to mean "no limit known". writeUploadLimit refuses a limit of zero or less.

There are two new refusals, NoRoom ("room") and TooLargeForUpload ("upload"). Each carries two figures, the bytes and the limit, as "word:bytes:limit" inside the reason field. This keeps the field layout the same, so an older program, which splits at the first colon, sees an unknown word and falls back to a failure with the count and document intact. On sending I clamp both figures to between 0 and eighteen nines, so they always parse back.

The parser gets stricter now that the colons mean something. I split the reason on ':'. More than three parts is rejected. Three parts is rejected unless both figures are digit strings of at most 18 digits, which rules out "-1", empty figures and 19 digits. Two parts is only meaningful for "failed", so a known word other than "failed" with a single extra part, such as "room:1", is rejected. A word only maps to its reason when its having figures matches whether that reason carries them. So "pages:1:2" and a bare "room" both read as Failed with bytes at 0. The cause is read only for "failed" with exactly one part, within MAX_REFUSAL_CAUSE_BYTES. The count check moves onto the same digit helper.

Some messages change. The write error now names the file generically, "cannot write <name> in <folder>". readIntakeKey still ends with its own "is no intake key of this user's" message, which overwrites whatever the reader set. Elsewhere I need the Refusal values, bytes and limit fields on JobRefusal, the upload limit file constant and declarations in the header. The backend has to check the room and the limit before rendering. The program has to write its limit and word the new refusals for the user. Those parts still need a look.

Tests should pin down several things. Both new reasons round-trip with large figures and with exactly two colons in the reason field. The malformed forms above are rejected, and mismatched figures degrade to Failed. The upload limit reads back after writing, reads 0 when absent, after chmod 0644, and through a symlink, and a limit of 0 cannot be written.